The 6C tag-operation dialogs (kill, write, read, select) each report their outcome by passing `m_owner` through to the parent dialog, and each repeats the same ternary that picks the length-error or format-error message. This couples every sub-dialog to its owner just to log a line, and it duplicates refusal wording. The wanted outcome is reporting that goes straight to the application log. The owner should no longer be needed for messages or for the reader-ready check. The user-visible messages should stay the same.

Right now `slot_killBtnClicked` calls `TagOpReaderReady(m_owner)`. It then routes each message, from the empty EPC to kill success or failure, through `TagOpFor6CDlg::ReportTo(m_owner, LangText(...))`. When the validation check fails, it chooses between "IDCS_DATA_LEN_ERRO" and "IDCS_DATA_FORMAT_ERRO" inline. The write, read and select dialogs repeat the same pattern. So the owner pointer is threaded through to reach a logger, and the mapping from a `TagOpHex::Check` to a message key is copied four times.

I'll make `TagOpReaderReady` take no owner and add a small `LogKey(key)` helper that translates a key and logs it through the application context. I'll also put the Check-to-key mapping in `TagOpHex` as `refusalKey`, next to the checks that produce it, so the choice lives in one place. The read dialog builds messages that append a formatted length, so those call `AppContext::Instance()->logMessage(..., false)` directly rather than going through a key. `m_owner` stays in use for `AntennaOf`, which still reads the antenna from the owner. A test should pin `refusalKey`: LengthError gives the length key, and the other failures give the format key. It should also confirm that kill success and failure still produce the same translated text in the log.